The table header text ("S", "W (1/с)", "n (об/хв)", "M (Н м)") is kept in a file-level array of string_views and then copied field by field into strings in `forEachLine`. This is more indirection than the header needs. The header should be written inline where it is emitted, and the output should stay the same.

Right now `forEachLine` builds its header row from `headerFields`, a constexpr array of four string_views. It converts each element to a std::string one index at a time and passes the result to `emitLine` with the flag set to true. After that it emits each data row from `rowFields`, with rows running from 1 through `tableRows`. In this file the constant is only used to build that one header row, and the four explicit conversions make it hard to see what the header actually says.

I'll drop the named array and construct the std::array<std::string, 4> directly from the four string literals. The text and order stay exactly as they are. A shared constant would only help if another place needed the header, and in this file nothing does. I still need to check whether the header strings are repeated in other files. A test should confirm that the emitted header line still has these four fields in this order, that it is flagged as the header, and that the data rows are unchanged.